The Chinese screen-reader announcements come out with the wrong punctuation. Tube descriptions carry no ending of their own, so the game code adds English ". " or "." after them. Lists of focus stops and missing keys are joined with English "; " and ", " and closed with an English period. A Chinese listener hears a mix of Western and Chinese punctuation. Every sentence should end with "。", list items should be separated by "、", and the mixing and tube-spoiled messages should read more naturally in Chinese.

Today the tube strings in the Chinese word table, overNoTube, tubeEmpty, tubeSpoiled and tubeHolding, have no closing mark. GameWindow makes up for that with hard-coded ASCII text. In announceScreen it appends ". " after addTube, and announceAllTubes puts ". " between tubes and "." at the end. Lists use ASCII separators too: the focus-stop list in announceScreen joins names with "; " and ends with ".", and announceStatus joins missing keys with ", " and ends with ".". These ASCII marks end up inside Chinese sentences.

I could add more language checks inside GameWindow, but that spreads translation into the code. Instead I give each tube string its own "。" and add two entries to the word table: listComma ("、") for between list items and fullStop ("。") for after the last one. Then the code only adds a plain space between tubes and calls sentence.add for the list punctuation. Every language's table then decides its own marks, so the other language tables probably need the same two entries and trailing periods on their tube strings. I still need to check that.

While I'm here I reword mixed to use "加". I also turn tubeSpoiledBy into a passive sentence that starts with the tube number, "第{1}管被{2}弄坏了". The placeholders stay numbered the same, so callers don't change. Edge cases to watch: a list with one item gets no separator and still ends with fullStop. The announceScreen focus-stop loop still skips names that are empty and adds a leading space before the first name. A test should check exact output. It should cover: the game-entered sentence with a single "。" after the tube, announceAllTubes ending with exactly one "。", and the missing-keys and focus-stop lists with one and with several items.